When a client sends "start" on a live caption connection, the service builds the speech recogniser right there, on the thread that serves every other connection. Loading a model takes a while, and during that time all other sessions stall: no audio is handled and no captions go out. Making a recogniser for one session should not hold up anyone else. The client should still get "ready" once its recogniser exists. Audio or "stop" that the client sends while it waits should not be rejected. That input should be honoured once the session is running.

Right now `start` calls `context_.makeRecognizer()` inline and keeps the result in a `std::unique_ptr<SpeechRecognizer>`. If a `ServiceError` is thrown, it fails with `recognizerUnavailable`. Otherwise it moves straight to `State::live`, sends "ready" and checks the account. That inline call is the stall: model loading blocks the event loop for every connection. I want to build the recogniser, and then run it, on a `QThreadPool` passed in through the `Context`. When no pool is given, it should still be built in place. The `LiveConnection` will own a `RecognizerWorker` that reports back through three callbacks: started, failed, and recognized updates. I prefer this to spawning a thread per session because the pool caps concurrency, and the service can clear it and wait for it on shutdown.

That means a new `State::starting` between `awaitingStart` and `live`. In that state binary frames are buffered instead of rejected, up to `maximumFramesBeforeReady` (100), and each buffered frame restarts the idle timer. Once the cap is hit, or after a "stop" has been noted, frames fall through to the existing not-live handling. The first "stop" sets a flag rather than failing. When the recogniser is up, `recognizerStarted` moves to live and sends "ready" using the stored `mode_`. If `checkAccount` refuses, nothing more happens. Otherwise it replays the buffered frames, checking after each one that the session is still live. Then it applies the deferred stop. If the connection is already closing, a late started callback must do nothing, and a late failure callback only logs the reason. Recognition results arrive through `recognized`, which publishes them and, on the last batch, releases the pending-translation hold.

Tests should cover several things. Sessions are served while another recogniser loads. Frames sent before "ready" are processed in order after it. Frames beyond the cap are not buffered. A "stop" before "ready" completes the session normally. A recogniser failure still yields `recognizerUnavailable`. A connection closed mid-start does not crash when the worker reports back.